The deployer configuration file and the package manifest are loaded through Poco::Util::XMLConfiguration's own file constructor, so they skip the nesting-depth limit we already enforce when parsing DOM documents elsewhere. Loading these files should refuse overly deep documents too, and otherwise behave as before.

Today DeployerApplication::load_configuration and PackageDeployer::_reinitialize_deployer_from_online_config build the configuration with new Poco::Util::XMLConfiguration(path). That constructor runs its own parser and never passes through our DepthLimitFilter, which parse_dom wraps around the SAXParser to reject documents deeper than kMaxXmlDepth. Swapping parse_dom in directly would not match, because XMLConfiguration's file load drops white-space text and turns namespaces off. I'd lose that behaviour. So in the xml_dom utilities I'll add a loader that does its own parsing. It opens the file with an ifstream and throws Poco::FileNotFoundException if the open fails. It then sets up a SAXParser with FEATURE_NAMESPACES off, chains a WhitespaceFilter and then DepthLimitFilter into a DOMBuilder, and hands the resulting Document to XMLConfiguration::load.

Both callers already catch Poco::Exception, so the missing-file and malformed-XML paths still end in the same log-and-return-false or fallback branch. Tests should cover three things. A normal manifest must read back the same keys and values as before, with no white-space text leaking in. A missing path must raise FileNotFoundException. A document nested past kMaxXmlDepth must be rejected.